Several core interface names in the codebase are still in Spanish, while the surrounding code is in English. These include the assistant contract and its modal method, the assistant enum, the form-factory table on the app state, and the RUC check-digit helper. That mix makes the code harder to read and search. These identifiers should be renamed to English, and every caller, including this app-state engine test, should build and behave exactly as before.

This test defines a stub, FixedAssistant. It derives from core::AsistenteContrato, overrides MostrarModal, and is installed through state.formas.asistente as a factory taking core::Asistente. It also computes a check digit with suite::DigitoVerificadorRuc to confirm that engine.ValidaRuc accepts a correct RUC and rejects a wrong final digit. The project is renaming these to English: AssistantContract with openModal, Assistant, formFactories.assistant, and RucCheckDigit. Once that happens, this file no longer compiles, because the override and the member access point at names that will not exist. So the work here is mechanical: rename the base class, the overridden method, the factory member and enum parameter, and the check-digit call.

I am not changing behaviour. dTotal still returns 75, setSRuc still writes into the captured string, and the ValidaRuc assertions keep the same inputs and the same (digit + 1) % 10 wrong digit. Spanish names that are not part of this rename, such as setIAccion, setSCasilla481, gSQL and gMensajeRegla, stay as they are. The test should keep pinning the same facts: globals round-trip, and the assistant is reached through the factory. The override keyword will catch any overridden method I miss in the rename.